We have two separate pieces of code that write BMP files. The frame dump path in the window code builds a 24-bit bitmap by hand. The image codec's encoder builds 24-bit or 32-bit bitmaps with its own header code. They do the same job with different code, so a fix or format tweak in one can quietly miss the other, and dumped frames and encoded images can drift apart. I want one BMP writer that both use. Frame dumps and codec output should keep producing the files they produce today.

Today `WriteBmp` in the window code appends a 54-byte header with `PutLe`: 'BM', file size, pixel offset 54, a 40-byte BITMAPINFOHEADER, one plane, 24 bits, no compression, the image size, and 2835 for both resolutions. It then walks the source rows bottom-up using the caller's `pitch`, keeps bytes 0–2 of each 4-byte pixel and zero-pads each row to a multiple of 4. The codec's `EncodeBmp(const CBmpImage&, bool)` does the same for the non-alpha case into a zero-filled vector through `Put16`/`Put32`. With `with_alpha` it writes a 108-byte V4 header instead, with bit-field masks, an sRGB tag and 32-bit rows. The two header layouts are built independently, which is the duplication I want gone.

I'll add a single `platform::EncodeBmp(pixels, pitch, width, height, with_alpha)` in a shared platform header and source. The codec version is the better base because it already handles alpha. Its only gap is that it assumes a tight stride through `image.Row`, so the shared version takes an explicit pitch. Frame buffers can have a pitch wider than `width * 4`. The codec keeps its own guard on non-positive sizes and a short `pixels` buffer, and passes `width * 4` as a `ptrdiff_t` so the multiply doesn't happen in `int`. `WriteBmp` calls it with `with_alpha` false and keeps its own file writing. `PutLe`, `Put16`, `Put32` and `kV4HeaderSize` leave their current files. The remaining constants in the codec are still used by `DecodeBmp`. The shared source probably needs adding to the build for both consumers.

The non-alpha output has to stay byte-identical to what `WriteBmp` wrote. The header words and the reserved and palette fields are all zero in both today, so it should. A test should encode a small odd-width image so row padding is exercised, with a pitch larger than `width * 4`. It should compare the bytes against a hand-built expected file. It should also round-trip both alpha modes through `DecodeBmp` and check the V4 masks survive.